When a large batch of pending lines is flushed, the surface paints bands of columns side by side on helper threads. Each of those threads currently works through the shared image object itself, so several threads call non-const members of the same image at once. Qt gives no guarantee that this is safe, and it can race on the image's internal state. Flushing should keep painting bands in parallel, with the same picture for any number of bands, while only one thread ever touches the image object. Copies of the image taken before the flush must stay unchanged.

Today `Flush` calls `EndPainting`, then calls `image_.bits()` once, only to detach the image, and throws the result away. It then starts one thread per extra band, and each passes `image_` by reference into `PaintColumns`. There every band reads `image.height()`, calls the non-const `image.bits()` and reads `bytesPerLine()`. Band 0 does the same on the calling thread. So the non-const `bits()` runs on one `QImage` from several threads at once. That call checks sharing and may detach, which is more than a plain read. Doing the detach first makes a real copy unlikely, but it does not make those concurrent member calls sound.

My plan is to resolve everything in `Flush` on the calling thread. There I take the pixel pointer from `image_.bits()`, which also does the detach, so the separate detach call goes away. I also take the stride in pixels from `bytesPerLine() / 4` and the height. `PaintColumns` then receives the raw `QRgb*`, the stride and `h` in place of the image. The lambdas capture those values rather than `this`. I could cast `constBits()` to a writable pointer, but that writes through a const view and skips the detach. A lock around the image access would only serialize the setup. A plain pointer is simpler, and the bands still write disjoint columns.

The early return for `w <= 0 || h <= 0` still covers empty images, with `h` now passed in. The pointer stays valid because nothing touches `image_` until every helper has joined. Any other callers of `PaintColumns` need a look, though it is probably only used here. A test should flush a batch large enough to use several bands and check the result matches a single-band paint pixel for pixel. It should also check that an image copy taken before the flush keeps its old pixels, and ideally run under a thread sanitizer.